Nothing checks that two threads can capture messages at the same time, each getting only its own thread's warnings. That promise needs a test. The dispatcher's lock should also use the port layer's thread primitives instead of the standard library mutex.

Each thread keeps its own stack of message frames through the thread_local innermostFrame. One shared DispatcherState counts live frames across all threads. OpenFrame installs Dispatch when the count leaves zero, and CloseFrame puts back the replaced handler when it returns to zero. The existing test covers a single capture against another thread that has no capture. Nothing exercises two captures alive together, where the count passes through two and each thread's messages must still land only in that thread's frame. I want a test where two threads each open a MessageCapture, issue 50 warnings with their own text, and copy out what they caught. Each side must then equal exactly 50 copies of its own line. The test does not force the two captures to overlap in time, so it pins down correctness under whatever interleaving happens rather than one particular schedule.

On the library side, the lock around the frame count and the replaced handler probably belongs with the port layer's thread support, since the file already draws on other pmport headers. So I switch the mutex and its guards to Port_ThrMutex and Port::ThrGuard and drop the mutex include. The locking scope stays the same: Forward copies the replaced handler under the lock and calls it outside, and OpenFrame and CloseFrame adjust the count under it.